The action request class can send an action to its handler and cancel it. It has no way to ask the handler what it can do before sending anything. Hosts such as the camera service want to learn a handler's capabilities, for example supported modes, so they can set up their UI or refuse early. Without this they have to guess or launch blind. I want a query that checks who answers the same way an invoke does, in a blocking form and in an asynchronous form. It should hand back plain Qt values and report clearly why it failed, including a timeout.

Today AM_ActionData sends Invoke and Cancel over the session bus and judges each answer in a per-launch object. A reply counts only if it comes from the bus itself, with its error mapped through a private static busErrorReason, or from a connection that owns the destination name. OwnerCache tracks owners and is kept current by NameOwnerChanged. The org.kiv.Action interface has a GetCapabilities method that the library never calls. The camera service needs the answer for its capabilities() call and for GetCameraCapabilities.

I'll add two entry points. queryCapabilities blocks, and requestCapabilities reports later through two new signals. Both should judge the reply by the same rules as an invoke. So busErrorReason moves out of the class to file scope, where a shared judgeCapabilities can use it. I don't want to reuse the invoke's pending-call class. Its lifecycle belongs to a launch and drives abortReason and signalActionAborted. Capability queries must leave launches, values and cancel() alone, so they get their own failure fields, capabilitiesFailure and capabilitiesMessage. The async form gets a small PendingCapabilities object that mirrors the owner tracking. It gathers owners from the cache before and after the call and adds any owner gained meanwhile. If the sender is still not among them and the destination is a well-known name, it asks the bus for the current owner.

The blocking form uses QDBus::Block, so no slot of the caller's runs during the wait, including an invoke's answer. I'll say so in the header. Timeouts need their own reason. QtDBus ends an expired call with NoReply and an empty sender, while the bus sends NoReply in its own name when the handler leaves. Only the first case becomes the new AbortTimedOut, and the message gives the limit, or 25000 ms when the caller passed 0 or less and busTimeout handed -1 to QtDBus. Hosts that switch over AbortReason must handle the new value behind AM_ACTIONDATA_HAS_CAPABILITIES. The camera service's abort mapping probably moves into one shared helper.

A handler older than the method answers from its own connection with the unknown-method error. That is success with an empty map, not a failure. Any other reply signature than a{sv} is a handler failure. The map comes back as D-Bus types. So I'll convert it recursively. Nested a{s*} becomes QVariantMap, "as" becomes QStringList, "ay" becomes QByteArray, other arrays and structs become QVariantList, paths and signatures become strings, and file descriptors are dropped. I need headers for QDBusObjectPath, QDBusSignature, QDBusUnixFileDescriptor and QStringList.

For the async path, a newer request deletes any PendingCapabilities still out as a direct child, so only the latest one reports. If there is no bus, the failure is still reported through the event loop via a queued call, never synchronously from inside requestCapabilities. The pending object is parented to the request and holds it through a QPointer. It deletes itself on report and stays silent if the request is gone. allowStart maps to setAutoStartService.

Tests should cover several cases. A normal a{sv} answer with nested maps, string lists and object paths should come back as plain values. An unknown-method error from the owner should give an empty success. A reply from a non-owner should give AbortForgedReply. A wrong signature should give AbortHandlerFailed. A missing service should give AbortNoHandler. A handler that sleeps past a short timeout should give AbortTimedOut. Two quick requestCapabilities calls should emit exactly one signal. And an invoke's state should be left alone by a query.